The bookmark code reaches the window through a process-wide playback port. It calls a free accessor whenever it needs the current bookmark settings, a file name from a dialog, the session bookmark path, or a media open. That makes bookmarks depend on a global that only one connected window can fill. Two player sessions cannot coexist, and a test cannot give a session its own fake port. Bookmark reading and writing should use the port belonging to the player session they already act on, so each session's bookmarks talk only to its own window.

Today every bookmark routine in this file goes through PlaybackPort(), a free function returning a single PlayerPort. CurrentSettings() asks it for BookmarkOptions. Apply takes the UI from it and compares the full-screen flag. ReadMovieBookmark opens media through it. Save1Click and Restore1Click ask it for save and open names inside a ModalDialogScope. RestoreSessionBookmark1Click and SaveSessionBookmark fetch SessionBookmarkFile from it. Almost all of these functions already take a PlayerSession&. The only reason they bypass it is that the port never lived on the session.

The session is now getting a PortSlot<PlayerPort> named playbackPort next to the existing mediaPort and textPort. PlayerPorts connects all three on the session in its constructor and disconnects them in its destructor. PortsConnected takes the session to check them. With that slot in place, the fix here is to call session.playbackPort.Get() wherever the file called PlaybackPort(). Two helpers have no session today: the anonymous CurrentSettings and Apply. Each gains a leading PlayerSession& parameter. Then every caller passes the session it holds: WriteDvdBookmarkQuietly, CurrentMovieBookmarkText, ReadMovieBookmark's call to PlanMovieRestore, and ReadDvdBookmark.

I considered keeping a free accessor that looks up "the current session". That would only move the global somewhere else. Passing a port pointer into each helper would also work, but the session is already threaded everywhere, and the transport and media-event code are being changed the same way with session-taking Options, Topmost and TopmostOff. Keeping one pattern across these files matters more than saving a parameter.

Behaviour should be identical. The port is still fetched fresh at each use, never cached across a dialog or a media open. That matters in ReadMovieBookmark, where OpenMedia may change the graph before the MediaKind check runs again. Apply still reads the full-screen flag through CurrentSettings(session) before it overwrites the restored copy. The one new hazard is calling Get() on a slot nobody has connected. How PortSlot::Get behaves then probably needs a look: whether it asserts or throws, and what it reports using its "playback" name. Previously the global accessor had the same precondition, so this is no worse. SaveRunningSessionBookmark in the session-saver code also switches to session.playbackPort.Get(). I still need to grep for any remaining PlaybackPort() callers before the old global and its connect functions go away.

Nothing about Stop, SameFileName, the DVD record encoding or the movie bookmark format changes. Only where the port comes from changes. Stop still takes only text and never touched the port, so it keeps its signature.

A test should build a PlayerSession, connect a fake PlayerPort to its playbackPort, and pin down four things. SaveSessionBookmark and RestoreSessionBookmark1Click read the session bookmark path from that fake. Restore1Click takes its file name from the fake's AskOpenName, and an empty name returns without reading. ReadMovieBookmark, given no open media, asks the fake to OpenMedia the bookmarked path. Apply keeps the current full-screen flag from the fake's BookmarkOptions rather than the restored value. A second session with a different fake port, side by side, would confirm that nothing leaks between sessions through a global.